Tests that compare our kernels bit for bit against the Python reference each open their embedded script by prepending the source directory to sys.path. The helper they include also sits under core's test tree, even though calib's tests depend on it. That repeats the same setup in every comparison test and couples them to a test-local header. I want one shared way to run a reference snippet, with `from reference import …` working directly. The regression and fusion tests should keep checking the same values.

Today the regression test builds its expected values by calling oracle::run with the vectors xs and zs and a raw Python script. The script opens with import sys and a sys.path.insert of TOVALUX_SOURCE_DIR before it can do `from reference import calib`. Then each of our sums and distances is formatted with oracle::hex and compared with the printed hex floats. The fusion test has the same preamble. The boilerplate is copied in every test that uses the reference, and the header lives in core/tests. That is an odd place for calib tests to reach into.

I am moving to a shared reference/reference_python.h whose reference::run takes care of making the reference package importable. With that, the scripts begin straight at `from reference import calib`. The alternative the code suggests is a preamble string macro that each test concatenates. That would still leave the path logic spread across the tests, so I am putting it in the runner once. hex also moves into the reference namespace, so call sites only change their prefix. The expected vector layout and the assertions stay exactly the same. The test still asserts expected.size() equals 4 + xs.size() before indexing. Indices 0–3 are the four sums and the per-point distances follow.

The other users have to change together: the fusion/gap-fill test's includes and hex calls, and any other test still including numpy_oracle.h. That last part still needs a look. The build has to give the new header's library the source directory, and probably numpy. The tests themselves are the check. If the path setup in the runner were wrong, the import would fail and the size assertion would catch it. The bit-exact hex comparisons stay as they are.